Running a library scan from the command-line tool while the desktop app is open on the same home directory lets both processes touch the library at once. The CLI scan should refuse, exiting with a failure code, while the desktop instance runs, and succeed once it has exited.

Today the desktop program holds a single-instance guard per home directory. That is why a second desktop start hands its arguments over and exits, while different homes run side by side. As far as I know, harmoria-cli does not check that guard before changing the library. So a "scan" into the same home can run while the desktop's SQL manager has the database open, and the two writers can step on each other. Rather than build a second locking scheme, I want the CLI's library-changing commands to look at the same per-home ownership. If the desktop owns the home, the command fails with exit code 1. I still need to check how the CLI reaches the guard and which commands count as changes.

The test belongs next to the existing TwoInstances cases. It starts the desktop, waits for "{Creating SQL Manager Finished}", and expects the scan on an empty temp music directory to return 1. It then sends SIGTERM and expects a clean exit 0. After that, the same scan must return 0, so the check releases on shutdown and does not leave a stale lock behind.